The fake sysfs used by the Linux device tests cannot yet express two real-world situations. One is a disk that is held by device-mapper or md. The other is an sg node whose kernel-reported name differs from its directory name. Tests need both so that device discovery can be checked against them.

Today FakeScsiDisk describes the sg node only through strGenericName and strGenericDev, so the node name the kernel reports in uevent is probably always the sg directory name. CFakeSysfs can add disks and link char devices, but it has no way to say that a block device sits under a device-mapper or md holder. The topology code is moving from CSysfsTree to free functions over CSysfsDirectoryTree, and discovery probably needs to handle held disks and DEVNAME mismatches. Tests can't reach those cases without fixture support.

I'm adding an optional strGenericDevName that defaults to the sg name when left empty, so existing designated-initializer callers don't change. I'm also adding AddHolder(strBlockDir, strHolder) to mark a block device as held. The .cpp has to write DEVNAME into the uevent file and create the holders entry. Tests should cover a held disk and a renamed sg node.